In right-to-left grid cells, a run of Latin words (for example a link reading "to row 40") should keep its own left-to-right order inside the right-to-left line, with neutral punctuation between those words staying in the run. The rich cell layout already places words this way, but the markup renderer still lays out each piece by its position from the right edge. This matters most for links: clicking a word in such a run should hit the link that is actually drawn there. Both renderers should order and place these words the same way.

In `TRichCellLayout::DrawPieces` the right-to-left branch walks `line.Pieces` with a file-local `Direction` that classifies a word by its first letter, using fixed code point ranges. When a word reads left to right, the walk extends to the last left-to-right word before the next right-to-left one. Neutral words in between join the run, but a trailing neutral word does not, because `last` moves only on left-to-right words. The block is then drawn at `right - width`, where `width` is the trimmed ink of the last word plus the full widths of the words before it. After that `right` moves left by the full widths. A lone word therefore lands `start + ink` from the right edge, with its trailing blank on its left.

The markup renderer needs the same placement. It also hit-tests anchors in the mirrored coordinate, and it can only do that correctly if it knows where each word of a stretch really lands. Copying the loop into it would leave two copies free to drift apart. So I'm moving the classification and the placement into a shared header, as `WordDirection`, `TLineWord {Start, Width, Ink, Direction}` and `PlaceWordsFromRight`. That function returns, for each word, its left side measured from the right edge, plus whether the word belongs to a stretch. The markup side needs that flag so it can decide which span a word covers. The rich cell layout then only measures each piece (start, width, trimmed ink, direction), calls the function once, and draws each piece at `x0 - Left`.

The markup renderer has something the rich layout does not: pictures and controls take room in a line. Two Latin words separated by a picture must not be joined into one stretch. The shared function should therefore end a stretch when a word's `Start` is not the previous word's start plus its width. In this layout the starts are cumulative, so gaps never occur and behaviour should stay as before. One thing changes, though: all fonts are now applied for measuring before any `put` runs. I still need to check that `put` applies its own run's font rather than relying on the last `ApplyFont` call.

Tests should pin down exact numbers for several cases. A pure Latin line is one stretch with its first word leftmost. In a mixed Hebrew/Latin line, a neutral word inside the stretch is marked as in the stretch, and a neutral word after it is not. A start gap splits a stretch. On the markup side, a render test should set the Hebrew locale and `BiDiMode` and check that a link of Latin words reads in its own order.